Several editor and app sources each keep their own private helper for deciding whether a path names a file. The copies already differ in meaning and risk drifting further. One shared, consistently named check is wanted, so each caller uses the same well-defined notion.

StampPage has an anonymous-namespace isFile that calls std::filesystem::is_regular_file with an error_code, so any error counts as "not a file". PreviewRenderer carries an identical copy. ImageCommands and SchemePanel carry a different copy, under isFile and fileExists respectively, meaning "non-empty, exists and not a directory". That version accepts FIFOs and devices, and the name gives no hint of this. I am moving both meanings next to RegularFile in common/RegularFile.h, as isRegularFile and isNonFolder, and giving each caller the one matching its old behaviour. I am not merging them into one, because that would quietly change which paths the app side accepts.

For StampPage the outcome is small. The local helper and the <filesystem> include go, and showStampPreview calls isRegularFile instead. The behaviour stays the same, including for an empty path, which is_regular_file already rejects. PreviewRenderer passes the function directly to std::any_of, so the shared function must stay a plain, non-overloaded free function. A test should pin down that isRegularFile rejects a directory, a missing path and an empty string. It should also check that isNonFolder accepts a FIFO and rejects a directory and an empty path.